Kept summary tables are filled from the books only when they are first created. If one later drifts out of step with the books, starting the program leaves it wrong, and reports read stale totals. Startup should notice that drift, warn about it, and rebuild the summary. There should also be a way to rebuild the kept summaries on demand.

Today init_db goes through each derived structure from the SchemaRegistry. It runs its idempotent create_sql, and it runs rebuild_sql only when the table was not in the existing set. A summary that already exists is never compared with the books again, so any divergence survives every restart. I'm giving DerivedStructure an optional drift_sql: a single-row query that is non-zero when the summary's totals differ from the books'. For a table that already exists and has a drift query, I read it through s.scalar, treat a null as zero, and, when it is non-zero, log a warning naming the table and rebuild. New tables still rebuild without a check. Structures with an empty drift_sql keep the old behaviour. I'm not rebuilding every summary on every start, because that would cost time even when nothing is wrong.

I'm also adding rebuild_kept_summaries(Session&). It runs every derived structure's rebuild_sql through session.execute, so a check or repair path can refill the summaries without a restart. It probably also needs a declaration in the header. Tests should pin down three things. A tampered summary gets rebuilt at startup and a warning is logged. An intact summary is left alone. A new table is still filled.